When a series of discs is burnt ("Discs:" above 1), every disc should carry its own label, with {n} and {N} filled in for that disc's number and the series count. Otherwise a numbered set of discs cannot be told apart. The main window's preview must still show disc 1 of 1.

In ReadyToBurn the main window model hands the burn session one label image. It renders layout_ once, with the texts as they stand, and passes LabelImageData(). The session can now burn a series. Its Draw and Next ask for a label per disc through SetLabelMaker, and without a maker every disc gets that one image. So {n} and {N} never change from disc to disc. Rendering all the labels up front would cost up to kMaxDiscs images, and the count is only fixed when Draw starts the series. A callback that renders on demand on the caller's thread fits better.

The maker sets texts_ to the disc's number and count, publishes the texts, renders the layout at layoutIndex_ and takes the image. Then it puts the texts back to 1 of 1 and publishes again, so the preview is not left showing the last disc's numbers. The lambda captures this, which is probably fine because the session and the model both live for the whole program. I still need to check that PublishLabelTexts and RenderLabel are safe to call during Next. A test should check that rendering disc 2 of 3 yields different label text, and that afterwards the texts read 1 of 1.